Writing a single bit of an integer tag, such as "Status.5" or "Motors[2].Rpm.9", does not work today. The address parser treats the trailing number as a member name and builds a request path the controller cannot resolve. Addresses that end in ".N" should be understood as bit N of the integer before it, and that bit must never become a path segment. An address ending in one index, such as "BoolArray[37]", should expose the element and the array it belongs to, so a BOOL array bit can be mapped to its 32-bit word. Anything written back from an area's bytes should parse to the same address. Malformed bit forms must still be refused.

Right now `areaString` reads the first name and then loops over the rest. A dot calls `readName` and appends a symbolic member, and a bracket appends one element segment per index for both "[2,3]" and "[2][3]". Any failure returns an empty string, and so does an area larger than `tagread::MaxAreaBytes`. The function only yields the area text. For "Status.5" it probably sends "5" as a member name, and it says nothing about bits or about which array an index belongs to. A bit write needs three things: the integer's area without the bit, the bit number, and for a trailing single index both the index and the array's area. With those, word `index / 32` of a BOOL array can be addressed.

I'll turn the loop into one parse that fills a small result type: area, bit (-1 when there is none), an indexed flag, index and array area. `areaString` becomes a thin wrapper that returns `parse(address).area`, so `getArea` and the bit-write path always agree on the bytes. The alternative is to strip a ".N" suffix in each caller and keep `areaString` as it is. That would duplicate the grammar, and the two copies could drift apart on cases like "Tag[3].31", where the bit follows an index.

The rule is that a member name never starts with a digit, so a member whose first character is a digit is a bit. It has to be the end of the address, and `readIndex` has to consume the whole member. That refuses "Tag.5x", "Tag.5.Rpm", "Tag.5[1]", "Tag.1.2" and "Tag.5.". Because the value goes through `readIndex` into a quint32, "Tag.4294967296" should be refused too, and "Status.007" reads as 7. The parser accepts "Status.64"; the integer's width refuses it later. For the indexed flag I track where the current run of indices starts and how many it holds. A member resets the count, so "Motors[1].Rpm" is not indexed. "Grid[2,3]" and "Grid[2][3]" have two indices in the run, so they are not indexed either. Only a run of exactly one index sets `indexed`, and then the array area is the area cut at the start of that run. Otherwise the index goes back to 0. A bit after a single index, as in "Alarms[70000].2", is still indexed.

The word needs two more helpers. `elementArea` appends an element segment to an array area. `memberArea` appends a member name, which the parser doesn't call itself. `addressText` goes the other way. It takes the first name's length, since the sized form stores that name raw, and skips to the next even offset. After that it decodes symbolic segments (skipping the odd pad byte) and 8-, 16- and 32-bit element segments (skipping the pad byte before wider values) using an `le::Reader`, which means including ByteOrder.h. Any other segment, or a reader that runs short, gives an empty string. If a bit is present, ".bit" is appended to the text.

Outside this file, the header needs the result type with an equality operator so round-trips can be compared. Write-side code probably uses it as well: the tests call a bit target on LibQuorvex and a read-modify-write request built from masks of the integer's width.

Tests should pin the exact area bytes, bit, indexed, index and array area for each shape. That includes an index of 37, 300 and 70000, so all three element sizes are covered, plus a program-scoped name and both grid forms. They should check that `getArea` returns the same area, that `elementArea` rebuilds it, and that `addressText` parses back to an equal result. The refusal rows cover the malformed bit forms. The fuzzer should check that no symbolic segment after the first starts with a digit and that a bit is present exactly when the text after the last dot starts with a digit.